A task that resubmits itself leg after leg from a worker still pays more per leg than it should. The slot path avoids the lock and the queue, but every leg still does one increment and one decrement on the pool-wide pending count, which every worker contends for. The workers' per-thread bookkeeping is also rewritten on every run and may share cache lines between workers. I want a same-worker resubmission to touch no shared state at all. RunAndWait and CancelAll must still return only once nothing of the batch is running.

Today Submit first does a relaxed fetch_add on pendingCount. Only then does it check whether the calling thread is one of this pool's workers with an empty slot and no idle workers; if so, it parks the task in the slot. Drain runs each task and then does an acq_rel fetch_sub, signalling completion under the mutex when the count drops to zero. So the fast path skips the lock and the ring but still does two read-modify-writes on one atomic that every worker hammers. Meanwhile Worker structs sit next to each other in memory, and each one writes its slot on every run, so neighbouring workers can invalidate each other's lines.

The count can be handed over instead of bumped. When a running task puts its successor in its own worker's slot, the submitting run has not yet done its decrement. If that run simply skips its decrement when it finishes, the successor inherits the unit. The count still cannot reach zero while anything is outstanding, and a chain of legs never touches pendingCount until the last leg finishes. I record this in a per-worker flag, slotUncounted, that Drain checks after Run. I also align Worker to 64 bytes so each worker's slot lives on its own cache line.

The handover is only valid while a Run is actually executing on that worker, because only then is there an undecremented unit to pass on. Today the slot path only checks currentWorker, the pool, the slot and the idle count. A Submit made on a worker thread outside a task's Run would then take the slot with no count behind it. So I add an inRun flag, set around task->Run, and make it a condition of the fast path. Any other Submit falls back to the counted path, where the fetch_add now comes after the slot check. A second Submit from the same Run finds the slot occupied and is counted normally, so only one unit is ever handed over per run.

One consequence is visible outside: PendingCount can read one lower per worker that has a pending handover, though it never reads zero early. The header comment needs to say so. When the batch is called off, Drain already drops the slot; it must clear slotUncounted too, so a later run does not wrongly skip its decrement. How a dropped, uncounted slot squares with whatever CancelAll does to pendingCount still needs a look. The benchmark's leg tasks for both pools should take a cache line each, so the comparison is not skewed by false sharing between tasks.

Tests should pin down several cases. A self-resubmitting chain of many legs inside RunAndWait must run every leg before RunAndWait returns. PendingCount must never read zero while a leg is outstanding. When some worker is idle, the chain must still go through the counted, shared path. Cancelling mid-chain must return without hangs, and a following batch must count and complete correctly. Two Submits from one Run must both execute.